Most of the calculator screens and several plan and structure jobs can only be reached through the desktop UI. Scripts and batch work need them from the command line too. That means `calc` calculators for IP elements, elements, spiral parameters, two-point spirals, arcs, arc-chord, crossings, coordinate forward and inverse, steel and vertical curves. It also means `plot-points`, `stake-drawing`, `structure-plot`, `pads`, `piles`, `corners` and a single bridge pier. Results should print as plain lines or as JSON. Bad geometry should get the screen's own message and a failing status. Every command must appear in `--help` and in the README.

The CLI test file currently checks bad input, including that running with no arguments returns status 1. Nothing in it covers the calculators or the newer plan and structure jobs. Nothing keeps the help text and the README in step with the commands either. As I add the `calc` family and the new commands, I want tests that fail the moment one of them is missing from the docs or drifts from what the screens do.

For the documentation check, I hold two fixed lists: the top-level commands and the calculator names. For each command I look for it in `--help` with two leading spaces and a trailing space, so that a name like "range" cannot match inside another word. I look for calculators as "calc name ". In the README I accept either a backtick-quoted name followed by a space, which is the start of a usage line, or the name alone in backticks. The README path comes from RS_SOURCE_DIR. I also pin the usage "bridge --record N --pier K", because the single-pier option would be easy to leave undocumented. Generating the lists from the dispatcher would be neater, but a hand-written list is the point here. If a command is dropped from the dispatcher, the test should say so rather than quietly follow along.

For the calculators, each case fixes the whole stdout, not a substring. One result field goes per line, and `--json` gives one object with named string fields. I put `--json` before `calc` in some cases and after the calculator name in others, so global flags must work in either place. The expected texts reuse values the screens produce. These include degree-minute-second azimuths, fixed decimals per field, and the 凸 kind for a crest curve. Vertical-curve output changes with `--exact`, so that flag's effect is pinned too. The two-point spiral case takes its numbers from the spiral-parameters case with the radii swapped (r1 5400, r2 1800, parameter 464.758), so the two calculators must agree.

Refused input is the important edge. The screens' validation now refuses impossible geometry by field: negative radii, a crossing angle outside (0°, 180°), equal arc endpoints, minutes or seconds of 60 or more in a D.MMSS azimuth, a wall thicker than half the diameter, and a chord longer than the diameter. The CLI must surface exactly those messages on stderr, exit 1 and print nothing on stdout. A half-written result would break scripts that parse the output. A non-numeric option such as "1x" must be reported as "--distance不是数字" and never silently read as 1. An unknown calculator name also exits 1.

Range runs write workbooks and drawings into the root folder and print each path, one per line. The crossing run writes both a DXF and an xlsx and needs `--yes`, probably because of the overwrite prompt. The arc run with `--dxf` prints the workbook path and then the drawing path in that order. I check that those lines appear somewhere in the output rather than that they are all of it, since the arc also prints its results. I then confirm the files really exist, going through PathFromUtf8 so the Chinese names resolve on every platform.

The help text and the README have to be updated alongside the dispatcher. Plot-points, stake-drawing and the structure jobs get their own tests in the plan and structure CLI suites.